The data table of rejected inputs for the finite-positive-decimal parser test is long and repetitive. Each bad string gets its own hand-named row, and one case, the trailing-garbage input, sits apart from the others. I want the rejected inputs listed compactly in one place so the table is easy to scan and extend, with every case still covered and still expected to be rejected.

Today the data function adds one row per rejected input. Each row has a descriptive tag such as "negative zero", "trailing tab" or "hex", and each expects `no`. The names mostly repeat what the input already says, and "12abc" is listed after the empty and Arabic-digit rows, away from its siblings. I'll replace the run of plain-ASCII rejects with a loop over their strings and use each string as its own row tag, converting with `QString::fromLatin1` so the column gets a `QString`. A small lambda with separate names, like the one elsewhere in these tests, would keep the descriptive labels. But here the input is the clearest label, so the extra column of names only adds noise.

Two cases stay explicit. The empty string would make a meaningless empty tag. The Arabic digits are not Latin-1 and need `fromUtf8`. Some tags now carry a leading or trailing space or a tab ("12 ", " 12", "12\t"), which print less legibly in failure output but remain distinct. All tags must stay unique, and they are. The test should still check that exactly the same inputs are rejected as before: zero, the signed and malformed forms, non-finite values, overflow, hex, separators, whitespace and trailing garbage. The accepted rows and the `no` expectation stay as they are.